The random-pixel picture used by the box-reduction tests is built inline in that fixture. New pyramid tests need the same kind of noisy image, all four bytes of each pixel random, so that a pixel read from the wrong place shows. The generator should be shared instead of copied.

Right now the fixture's Noisy builds its image by hand. It calls ChangeDepth and Resize under EXPECT_TRUE, seeds an mt19937 from width * 1000 + height, and fills every pixel with four bytes cut from one random word. Then it saves the result as noisy-<depth>.bmp. The pyramid work needs the same painting, and a second copy would drift. So I am moving the loop into the shared test helper header, next to Paint, as PaintNoisy, and adding <random> to that header. Noisy then calls PaintNoisy and keeps only the saving.

The shared version seeds from width * 7919 + height * 31 + depth. Different depths therefore get different noise, and the exact pixels Noisy produces change. I need to check that no box-reduction test compares against hardcoded values. PaintNoisy uses ASSERT_TRUE rather than EXPECT_TRUE. Because it returns void that compiles, but a failed assert only leaves the helper, and Noisy still goes on to save. The existing tests should pass unchanged.